Many GUI tests save a screenshot of the window they exercise so that someone can review its layout. Each test builds the output path itself by gluing the artifacts folder macro to a slash and a file name, and then saves the image or pixmap directly. The knowledge of where screenshots go, and how they are written, is repeated at dozens of call sites across several test files. I want one shared way for a test to say "save this picture under this name", taking either an image or a pixmap and still reporting success, so the location and writing rules live in a single place.

Today every screenshot in these view tests is written with something like vista.grab().toImage().save(QStringLiteral(DRAVEK_ARTEFACTOS "/captura_postesado.png")), wrapped in EXPECT_TRUE. The variations are small but real: most pass a QImage from toImage(), the program test saves the QPixmap from principal->grab() directly, one loop joins QString::fromLatin1(DRAVEK_ARTEFACTOS "/") with QString::fromLatin1(v.fichero), and the adjustments tests build names with a %1 placeholder filled by arg(sufijo). Every site repeats the macro and the separator, and every site relies on QImage::save or QPixmap::save on its own.

That spread is the real problem. If the artifacts folder ever needs to be created before writing, resolved differently, or the write needs a clearer failure message, I would have to touch each site, and one forgotten site would behave differently from the rest. A missing folder would probably make save return false and fail the test for a reason unrelated to the view under test, and today nothing in the tests handles that in one place.

I will add a small test-support header, gui/ArtefactoPrueba.h, with a function pruebas::GuardaArtefacto that takes the picture and a bare file name and returns bool. Returning bool keeps each call inside its existing EXPECT_TRUE, so the tests still fail when a screenshot cannot be written. The helper, not the caller, joins the artifacts folder and the name, so call sites pass only names like "captura_tramo_vacio.png" with no leading slash. I prefer this to a macro or a shared path-building function alone, because a path helper would still leave each caller choosing how to save; putting the write itself behind one function is what lets the location and any folder preparation change once.

Because callers hand over both kinds of picture, the helper has to accept a QImage and a QPixmap. Some calls I am rewriting drop the toImage() step and pass vista.grab() directly, as in the empty-run test and the adjustments bound test, and the program test already passes a pixmap. QImage has no implicit constructor from QPixmap, so I probably need an overload for each, or a pixmap overload that converts and forwards. Names built at run time must keep working: fromLatin1(v.fichero) and the arg(sufijo) forms are ordinary QStrings by the time they reach the helper, so the only rule is that the name carries no folder part.

Beyond this file, the same replacement goes into the protections, hydraulic calculation, shell dialogs, adjustments and program tests, each gaining the include. I should check that the new header sits where the test targets can find it under the "gui/" prefix and that DRAVEK_ARTEFACTOS is still defined for whatever compiles the helper, since the callers no longer mention it. A quick search for any remaining DRAVEK_ARTEFACTOS uses in tests will tell me whether I missed a site.

The existing tests already pin the behaviour: each one expects the save to succeed, and the files should land under the same names in the same folder as before. It would be worth checking that a written artifact, for example captura_mdp_rechazada.png, appears in the artifacts folder after a run, and that the pixmap and image paths of the helper both produce a readable PNG. No assertion about the views themselves changes.